The console's hardware register offsets are written out separately in several places. The screen device keeps its own copies of the I/O register offsets, the vsync bit, the blitter word offsets, and the physical bases and sizes for the I/O and blitter windows. The blitter code and the I/O register emulation each carry their own copies too. The names differ slightly between files, for example kRegControlA in one and kControlA in another. Any correction has to be made in every copy, and a copy that gets missed will fail quietly. There should be one authoritative set of these definitions, used everywhere.

At the moment the screen device keeps its own definitions in an anonymous namespace. One enum holds the 16-bit I/O register offsets, counted from physical 0xC0000000: kRegControlA at 0x0904, kRegControlB, kRegCpuClock, kRegStatus, and the four start-address halves. There is a kVsync constant of 0x10. A second enum holds the 32-bit blitter word offsets from 0xE0020000, and there are constants for the I/O and blitter windows: kIoPhysical, kIoBytes of 0x10000, kBlitterPhysical and kBlitterBytes of 0x100. The blitter source has the same blitter enum repeated. The I/O register emulation has the same I/O offsets under names without the "Reg" prefix, plus the I2C registers and kVsyncBit. So the same hardware layout is written out three times.

The offsets themselves are correct. What needs fixing is that they are duplicated. I am moving them into one shared header, platform/ConsoleRegisters.h, which all three files include. The offsets go in a console namespace, and each file brings them in with using-directives inside its anonymous namespace. That keeps the call sites short: IoRead(kStatus) still reads naturally. The window bases and sizes become platform::kIoRegisterBase, kIoRegisterSize, kBlitterBase and kBlitterSize, and the screen device's Init passes these to Map. I considered putting everything into the existing platform/Registers.h instead. I decided against it because I don't know what else includes that header, and raw hardware offsets are a separate concern from whatever it exposes now. A small dedicated header seems cleaner.

For naming I am standardising on the shorter form the emulation file already uses: kControlA, kCpuClock, kStart2Low, kVsyncBit. In the screen device this means renaming call sites in Init, SwapAndShow, Shutdown and SetCpuClock. The values and the order of register accesses must not change. Init still saves ControlA and ControlB, writes 0xFFFF to ControlB, ORs 0x400 into ControlA, and sets the clock to 0x5904. Shutdown still restores the saved pair and writes 0x4904. The vsync wait in SwapAndShow keeps its shape. It spins while the bit is set, then spins until it is set again, then writes the shown address low half and high half.

Bringing names in with a using-directive has a hazard. If the shared namespace exports a name that also exists as a file-local constant, unqualified lookup becomes ambiguous or picks the wrong one. The screen device keeps kRowBytes and whatever it still declares near kFrameBufferA and kFrameBufferB. The emulation file keeps kI2cPending and kFrameBytes. The blitter file keeps kSecondPixel and kKeyed. I need to check that the header defines none of these names. The I2C offsets probably should move into the header too, since the emulation file's local copies go away and only the local kI2cPending remains.

Anything else in the project that spells out 0xC0000000 or 0xE0020000 by hand should probably switch to the shared constants as well. That needs a search rather than an assumption. The sizes also have to stay exactly as they are. If the header's kIoRegisterSize or kBlitterSize were smaller, the Map calls would cover less, and later accesses would fall outside the mapping.

For testing, the simplest guard is a set of static_asserts in one place. They should pin each offset to its documented value: kControlA is 0x0904, kStatus is 0x1182, kStart2High is 0x2914, kRun is 0x34, kVsyncBit is 0x10. They should also pin the bases and sizes to 0xC0000000, 0x10000, 0xE0020000 and 0x100. A run on the I/O emulation that records every register write during Init and Shutdown should produce the same sequence and values as before.